Faces larger than the editor's canvas (64 x 58) cannot be edited in full today. The canvas only covers part of such a face, so the pixels beyond it are out of reach. The editor should let the user see and draw on every pixel of a face of any size by scrolling the canvas across it. Faces that fit the canvas should behave as they do now.

At present the header offers app_face_height, the height of face 0's bitmap, or the editor's face height without an avatar. The canvas pixel under the pointer is simply the screen position divided by the zoom. The magnifier computes it the same way, as qvf_mouse_x / APP_ZOOM with the tool strip height taken off y. So the canvas is pinned to the face's top left corner and can never reach pixels past 64 x 58.

I'll add a view position, app->view_x and view_y, and let the canvas show a window of the face. app_view_width and app_view_height give the face's size capped at the canvas size, or the canvas size when there is no avatar. app_clamp_view keeps the view at 0 for a face that fits and at most the face size minus the canvas size otherwise. app_scroll_view moves the view by face pixels. The pointer coordinates now add the view offset, and the magnifier calls app_pointer_canvas_x and app_pointer_canvas_y. app_pointer_on_canvas has to cover only the part of the canvas that shows the face, because a small face leaves part of the canvas empty.

app_face_height goes away: the face row sits at a fixed APP_CANVAS_HEIGHT, and large previews are scaled down to fit. The canvas bitmap must be resized to the face, with the view reset when the face size changes. Pencil strokes are clipped to the view and to its mirror image. Tests should pin down the clamp bounds, the pointer offset at a non-zero view, and on-canvas false past a small face's edge.